The page-bounds test case "names that start with '='" does not build what it says it does. Separated only by spaces, every other '=' ends up as an attribute value rather than a new name. The case should give a tag more than the allowed number of attributes, each one a name beginning with '=', and the page should be refused for attributes.

The case calls attributes(most + 1, " ="), which probably repeats the given piece once per attribute. Under HTML tokenizing, " = = =" does not give one attribute per "=". The first "=" starts a name. The space after it moves the tokenizer to after-attribute-name, so the next "=" opens a value, and the "=" after that becomes an unquoted value. A real parser therefore sees roughly half the attributes our counter might assume, and the case does not show that the counter and gumbo agree on names that begin with '='. Using "/=" fixes this. The '/' ends the previous name and enters the self-closing state. The following '=' is not '>', so it is reconsumed as the start of a fresh name. Each piece then yields exactly one attribute named "=".

The test should still expect the "attributes" refusal at most + 1, just as the plain, valued and left-open cases next to it do. The limit case at exactly most attributes stays as it is. Since parse now counts tags over the whole page before cutting it to readableLength, these cases also check that the refusal comes from the count and not from the later bounded gumbo parse.